Quorvane draws fixed pixel sizes, so on a high-DPI screen the panel, its tools and the property windows come out small. The host is becoming DPI-aware. The companion's windows should be drawn at the screen's DPI too, so they match the host's instead of staying small.

The companion header sets out a strict rule about what of the host the companion may see: the public headers of the modules it knows, such as host/video_poker.h, and store.h, and nothing else. Across the project, the host now scales its layout constants through Scaled and converts saved places to and from StoreDpi. If the companion could not reach screen_scale.h, its own windows would keep their 96-DPI pixel sizes next to the scaled host. That mismatch would probably look wrong on any screen above 96 DPI.

I could hand the companion a scale factor through its service table instead. But the scale is one process-wide fact, and the host itself reads it from screen_scale.h, so granting that header is the smaller step. I widen the allowed list in the header comment, giving the reason: the companion's windows are drawn at the screen's DPI, as the host's are. I also include the header next to store.h. Whether the companion's code actually uses Scaled everywhere it draws still needs a look. Any sizes it saves should probably stay at 96 DPI, in the same way as the host's.